The AviSynth filter wrapper still does its per-frame channel copying with the generic path, while the command-line readers and writers now use the byte rearrangements chosen for the running CPU. Have the filter use the CPU-appropriate channel copy too, so it gets the same speed.

Right now HarnoxFilter picks its line kernel once in the constructor through harnox::BestKernel() and stores it in a const member. GetFrame hands that kernel to harnox::ProcessFrame with the scratch buffer, the source and destination, and EnvBlockCopy(env). Any channel copying inside ProcessFrame therefore does not come from a per-CPU choice made by the filter. The CLI streams already keep a reference to BestConversions(), and I want the filter to take its copy from the same place.

I'll follow the kernel pattern. I add a const CopyChannelFn member, initialised from harnox::BestConversions().copyChannel right after kernel. I declare it after kernel in the header so the initialiser order matches, and I pass it to ProcessFrame as a new trailing argument. Choosing once avoids repeating CPU detection on every frame. ProcessFrame's signature, and probably its other callers, need the new parameter, and that still needs checking. A test should check that the filter's output matches the generic copy on every channel layout, including odd widths.